Every test suite that needs a scratch folder carries its own copy of the same few helpers. Each has a class that makes and removes a temporary folder, a function that reads a file's bytes, and some way to join records with CR LF. The marker-grouping tests also write fixture files with bare `std::ofstream`, sometimes in text mode and sometimes in binary. These copies have already drifted apart in naming, cleanup and file mode. The marker-grouping tests should use one shared set of these helpers, and their behaviour and expected outputs should stay exactly as they are now.

Today this test file defines its own `TempFolder` in an anonymous namespace. The constructor builds a path under `fs::temp_directory_path()` named "linkgroups_test_" followed by two `std::random_device` draws, then creates it. The destructor calls `remove_all` with an `error_code` so it never throws. A local `read_file` slurps a file through `istreambuf_iterator` in binary mode. `crlf` comes from `testing_support`, which I believe lives in record_lines.hpp next to `name20`. The pairwise and qtlprob suites each have their own variants. Pairwise set up its folder in `SetUp`/`TearDown` and called a throwing `remove_all`. qtlprob has its own `TempFolder`, `read_file`, `write_file` and `records`. Nothing is wrong with any single copy. The cost is the duplication and the small differences between copies.

I'll move these suites onto one shared header, support/test_support.hpp, with `TempFolder`, `read_file`, `crlf`, `split_records` and `write_file`. Here that means deleting the local class and function along with the `<iterator>` and `<random>` includes that only they needed, and `<fstream>`, which they shared with the bare `std::ofstream` fixture writes. In their place go using-declarations for `test_support::crlf`, `test_support::read_file` and `test_support::TempFolder`. `name20` stays with `testing_support`, since nothing else in this change wants it. I still need to check whether record_lines.hpp keeps its own `crlf`. If it does and something else pulls both into scope, the using-declaration settles which one is meant here. If it doesn't, the other users of the old `crlf` need a look.

I could have left each suite alone and only shared the new header among new tests. But the drift is the real problem. Pairwise's throwing teardown is exactly what the linkgroups copy avoided, and one definition fixes that for everyone. The shared `TempFolder` should keep the non-throwing removal and a randomised name, so parallel test processes don't collide.

The fixture writes are where the behaviour could quietly change. Two tests open `std::ofstream` in text mode to write "old contents\n" and the short.loc body. The five.loc test opens it in binary. Switching all three to a `write` member on the folder probably makes them all binary, as pairwise's old `write` helper was. On platforms that translate newlines, the two text-mode files then hold bare LF where they used to get CR LF. The replaced-output test checks only that the old file ends up empty, not what it held. The short-file test expects an error naming the file, which should not depend on line endings, but I want to confirm the reader accepts LF-only input the same way. That seems likely, since five.loc was already binary.

In `expected_console` I'm replacing the hand loop that appended "\r\n" to each `DTREEP` line with a single `crlf(...)` call on the returned vector. That needs the shared `crlf` to accept a `std::vector<std::string>` as well as a braced list, or at least a range. The old loop added a terminator after every line, including the last, so the shared function has to end with CR LF too. Otherwise every console comparison breaks.

No new test is needed. The existing marker-grouping cases are the check: whole-file comparisons of the summary, `.bpr` and console text, the stem cut to eight characters, and the short-file error. They should all pass unchanged with the shared helpers. If any expected string shifts, the helpers are the thing to fix, not the expectations.